The skin image helpers (transparent-colour replacement, mirrors, quarter turns, gradient fill into an image) work only on their own private pixel buffer, which knows nothing but packed 24- and 32-bit rows. Everything else in the toolkit uses the shared PixelImage raster, so skin bitmaps have to be copied across, and indexed, 16-bit or row-padded images cannot be handled at all. The helpers and the skin generator should work directly on PixelImage at whatever depth it has. Mirrors and turns should keep the layout, palette and alpha. Transparent-colour replacement should still yield a 24-bit result.

Today the helpers take ImageBuffer, a struct with a PixelFormat of either Bgr24 or Bgra32 and rows packed with no padding. It has GetColor, SetColor and Fill. SetColor forces alpha to 255 in 32-bit images. ConvertTo24 copies three bytes of every four, and ChangeTrans calls it and then walks the flat pixel vector in steps of three. That walk only works because rows have no padding. Any image from elsewhere in the toolkit, which has padded rows and many more layouts, has to be converted into this struct and back again.

The root cause is the duplicate raster type. Rather than add conversions at the boundary, I drop ImageBuffer and PixelFormat and have every function take PixelImage from the toolkit core header. ChangeTrans then converts anything that is not Bgr24 through the toolkit's layout conversion and scans row by row through Row(y), so padding is never mistaken for pixels. For an indexed image this also means a magenta palette entry becomes a magenta pixel that gets replaced. The rule that a system colour's bytes 0..2 are used as they are, without resolving it, stays.

For the mirrors and turns, one option is to convert everything to 24-bit first and then move pixels. I reject it because it would throw away palettes, alpha and the original depth, and callers expect the image back in its own layout. Instead the functions build a zero-filled image of the target size with the same layout and palette, then move pixels one at a time. At 8 bits and above they copy whole bytes. Below 8 bits, where two or eight pixels share a byte, they copy the palette index. This is slower than swapping rows of bytes, but it is the only form that stays correct for nibbles and single bits at odd widths.

The edge cases are these. A 4-bit row of odd width, where a horizontal mirror must not swap nibbles pairwise. A 24-bit image of width 4 turned to width 3, where the rows shrink from 12 bytes to 9 bytes plus padding and must come back byte-identical. A 1-bit image turned by index. Alpha in 32-bit images, which a mirror must carry along. The empty image, which must stay empty and not crash.

Fill and the constructor disappear, so the callers need something to replace them. I add a small function that makes a 24-bit image of one plain colour, since that is the form every skin bitmap is drawn in. The skin generator's Strip and Assemble use it, and Assemble reads pixels with Color instead of GetColor. The header comment has to describe PixelImage rather than a plain packed array. Other users of ImageBuffer, ConvertTo24 or PixelFormat probably exist, on the Win32 side for example, and still need a look.

The tests need a few changes. Numbered takes a layout and, for Bgra32, writes a distinct alpha per pixel, so that a mirror which drops alpha shows. A small At helper casts Color to TColor, since Color probably does not return TColor directly. The mirror test runs over Bgr24, Bgra32 and Rgb565, checks that the layout is kept and that alpha follows the pixel, and adds a 5-pixel Indexed4 row whose indices reverse while the default palette is untouched. The rotation round trip covers Bgr24 with its padding and Indexed1. A single set bit at the top-right of a 9×2 mono image must land at the bottom-right, (1, 8). ChangeTrans gains an Indexed8 case with a magenta palette entry, and the gradient test builds its background with the new solid-colour helper.